When the settings are read from a mouse, the DPI level count and selected index it reports are stored as they are. A model that supports fewer levels than the reply names then gets a page with a count or selected level it has no selector item for. Stored values should stay within what the model supports.

Today ReadMouseSettings parses the DPI-levels reply with ParseDpiLevels and stores dpi->count into both "dpi_flag" and "dpi_count", and dpi->index into "dpi_index", without comparing them to what the connected model allows. I plan to cap the count with std::min against DpiLevelLimit(DeviceType()), store that capped count in both keys, and clamp the index to count - 1 so the selected level still points at a level that exists. The notification handler takes the same approach for the level-change report, so a read and a live notification agree. The per-level values loop stays as it is, storing every level present up to kMaxDpiLevels. Clamping the index rather than rejecting the whole reply keeps the rest of the settings usable.

One edge case needs a check: count - 1 is only a valid index if the capped count is at least one. That depends on DpiLevelLimit never returning zero and on ParseDpiLevels never yielding a zero count, so both still need a look. A test should read a reply whose count and index are above the model's limit and confirm that "dpi_count" and "dpi_flag" equal the limit and "dpi_index" equals the limit minus one.